Right now the tool can only use a serial port named "COM1" to "COM9" on Windows, or "usb". A port from COM10 upward, or one given as "\\.\COMn", is turned away, and when --list reports ports it leaves out every one above COM9. It also has no way to tell a port that is free apart from one another program holds, or from a device that opens but is not a serial port. --list should show every COM port the system has, COM10 and higher included, and give each one's state. It should also accept any COMn or device path on the command line, on both Windows and POSIX.

The Windows serial backend here has resolveSerialPortName and serialBackend, and it only knows the short names. Windows opens "COM1" to "COM9" by their plain name. From COM10 upward the plain name does not open, and the port has to be reached as "\\.\COMn". So I need one place that maps a name from the command line to a device path, one that lists the ports that exist, and one that checks a port without taking it. The header gives these as serialDevicePathFor, systemSerialPortNames and probeSerialDevice, and each platform file implements them.

For the listing I use QueryDosDeviceW with a null name. It returns every name in the device namespace as a run of strings that ends with an empty one. The buffer starts at 1 << 16 wide chars. While the call fails with ERROR_INSUFFICIENT_BUFFER, I grow it fourfold, up to 1 << 24. I could read the registry's SERIALCOMM key instead, but the device namespace is what CreateFileW resolves against, so both agree. A small helper, comNumber, accepts "COM" in any case followed by digits with no leading zero, and returns 0 for anything else. It stops once the running value passes 100000 so the number cannot overflow. I collect the numbers in a std::set so they come out unique and in order of n, then format each as "COM" plus the number. If the query fails, n stays 0 and the list is empty.

serialDevicePathFor strips a leading "\\.\" or "//./", then checks for COMn. Any such name becomes "\\.\COMn" in canonical upper case. Otherwise it returns the name as given if it holds a backslash or a slash, and "" if not. The POSIX version only passes through names that contain '/'.

probeSerialDevice opens the device as the real open does, with no sharing, and closes it again at once. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means another program holds the port, so I report InUse. Any other failure reports Unopenable, with windowsErrorText for the reason. If the handle opens but is not FILE_TYPE_CHAR, or GetCommState fails, the result is NotSerial. Each outcome other than Openable fills *error with the path and the reason. The new code uses std::string and std::vector, so I add those includes.

The callers in --list and in port resolution still need a look to wire these in. Tests should pin down the following. comNumber rejects "COM0", "COM01", "COM" and "COMx", and accepts "com12". "\\.\com10" and "//./COM10" both map to "\\.\COM10". "foo" maps to "", and "C:\x" passes through unchanged. The port list is sorted by number and has no duplicates, and a probe never changes the port's settings.